A portable copy of the program refuses to start when the per-user data folder is unknown, as happens for a user with no home folder. It stops with error 5 even though it keeps its settings beside itself. It should start normally. An installed program should still fail in that case.

Today LocaliseConfiguration requires env.dossierDonnees before it knows whether the program is installed. When no explicit configuration file is given, a missing or empty per-user folder throws ErrArgumentInvalide at once, so a portable copy fails the same way as an installed one. The existing test UnknownPerUserFolderIsReportedInFrenchBeforeTheCatalogueExists even asserts this for Portable(). Yet only the installed path uses DossierConfiguration under the per-user folder. The portable copy keeps its settings next to the executable.

I'll move the per-user check, and the building of DossierConfiguration and FichierConfiguration, inside the branch where EstInstalle is true. The executable and working-folder check then runs first for every case, including the explicit-file case. The test should keep Installe() failing with exit code kCodeSortieEchecDemarrage and the French "Une erreur (5)" message. A Portable() start with no per-user folder must reach ModeExecution::LigneCommande without showing a second dialog.